Adding a machine whose model name is too long to be used as a file name currently goes wrong instead of being refused cleanly. The add-machine path should reject such a model with a clear Chinese error message, like other bad model names, and write nothing.

The add-machine validation already refuses control characters, characters that cannot be saved, and the reserved names jixing and jixingb. Each refusal comes with its own message, and nothing gets written. What it never checks is length. The model becomes a file name, and the write probably goes through a temporary name ending in ".dat.tmp". So a long enough model makes the file operation fail at the filesystem, and the user never gets a useful message. I want a length check next to the other model checks. It should count the bytes of the full temporary name, not just the bare model, because the temporary name is the longest one ever created. The encoded byte length matters, not the character count, since Chinese characters take several bytes each.

The test adds a model of 248 'M' characters to the table of bad inputs in RefusesBadInputAndWritesNothing. According to the test's own comment, that is one byte over the limit once ".dat.tmp" is appended. The expected message is "机床型号太长，不能作为文件名", and the test confirms nothing is written. It would be good to also cover a model exactly at the limit being accepted, so the boundary is pinned on both sides.